The 1280×960 presentation benchmarks have no lower bound to compare against. We are speeding up the scalers, but there is nothing that shows how close a result is to the cost of simply writing the 1280×960×4 output once. A baseline benchmark for that cost is wanted.

The benchmark file already has BM_Present1280_Memcpy and an SDL software-renderer comparison. The scaler work in the screen surface code adds doubled-row writes, row copies and SSE2 bilinear, so the question becomes how much room is left. Any scaler has to write every output byte at least once, so a memset over a buffer of the same size is the natural floor. Memcpy does not serve, because it also reads a source of the same size.

I allocate with AllocatePixelBuffer and release with FreePixelBuffer, as the neighbouring benchmark probably does, so alignment matches. I change the fill value each iteration, then call DoNotOptimize and ClobberMemory so the compiler cannot hoist or drop the store. I report it in microseconds like the rest. Nothing else needs to change. The correctness of the fast paths is pinned down separately by the FastScalersMatchReference test.